The JSON, TOML and record readers all report failure the same way: a helper returns false and leaves the cursor or output in a partial state. Nothing stops a caller from calling one of these helpers and ignoring that result. The code then carries on from a cursor that never moved past the value, or with a half-filled record, and reads garbage or quietly accepts bad input. I want the compiler to flag any call that drops one of these success results, so that future edits cannot lose a parse failure. Parsing behaviour should not change.

In this file the event reader is built from small helpers that each return a bool and move a `Cursor` forward. Among them are `read_hex4`, `read_string`, `read_unicode_escape`, `read_number`, `read_literal`, and the `skip_string`, `skip_value`, `skip_object` and `skip_array` templates. Above those sit `walk_object` and `walk_array`, then `take_value`, and finally `read_block`, `read_content` and `read_message`, which fill `Block` and `Event`. Each helper signals malformed input only through its return value. When it fails, the cursor may point mid-token and outputs such as `content` may be half built. The callers I can see already test the result, for example `if (!skip_value<kChecked>(c, depth)) return false;` in `take_value`. But a plain `bool` return does nothing to enforce that, and one forgotten check would let parsing carry on from a bad position.

The cheapest guard that fits the existing style is to mark these functions `[[nodiscard]]`. I considered switching them to `std::optional` or an error type. That would rewrite every out-parameter signature across the readers, and it still would not force a caller to look at the result. The bool-plus-out-parameter shape is used consistently, so I am keeping it and only making a dropped result visible at compile time. Since the return type is plain `bool`, I cannot mark a type; the attribute has to go on each function.

Declarations need care. `read_unicode_escape` and `skip_value` are declared ahead of their definitions because of mutual recursion. The attribute need not be on the first declaration, but I am putting it on both the forward declaration and the definition to keep them matching. On the templates it goes after the `template <...>` line, which is fine for both the `kChecked` instantiations and the `OnMember`/`OnElement` walkers. The lambdas handed to `walk_object` and `walk_array` return bool too, but the attribute applies to the walker, not the callback. The walker already consumes the callback's result, judging by the contract in its comment. I am leaving alone helpers whose return is a value rather than a success flag, such as `skip_plain`, `is_digit`, `opens` and `cursor`.

The same treatment belongs in the sibling readers so the rule is uniform. That covers `Cursor::take` and `take_word`, `read_raw_string`, `unescape`, `read_unsigned`, `read_double`, the `read_value` overloads, the TOML `Reader` methods, `read_field`, `read_count`, `read_text` and `read_status`. It also covers the public declarations `scan_run_record`, `read_run_record_text` and `remove_stale_pid_lock`. The public ones are the riskiest. Any caller across the project that calls them only for their side effect, such as removing a stale lock, would now warn. Each such call site needs a look, and either a real check or an explicit cast to void where ignoring the result is truly intended. The same goes for any place that calls `take` only to consume an optional character.

Whether a discarded result breaks the build or only warns depends on the warning flags in use. If warnings are errors, the rebuild is itself the check that no call currently drops a result. If not, I should read the build output for nodiscard warnings rather than assume it is clean.

Runtime behaviour is unchanged, so the existing parser tests should pass as they are, and I do not plan new runtime tests. What the change really pins down is a compile-time property: these signatures keep the attribute, and every call site uses the result. A full build with warnings enabled is the meaningful check. If the project keeps a negative-compile test harness, a case that discards `skip_value`'s result could lock it in, but I would only add that if such a harness exists.